When an Excel 97 compound file is read and saved again with macro preservation on, the macro storages survive but the other streams beside the workbook stream are lost. These include the summary and document summary information. Those document properties should come back byte for byte, and nothing extra should be kept when copying is off.

Right now XlsStream::openCompound walks the compound file's entries. It takes the workbook or book stream and captures each storage into the caller's KeptStorages list, but only when copyStorages_ is on and a list was given. Any entry that is a plain stream and not the workbook is skipped, so finishedBytes writes only the workbook plus the kept storages. I'll add a second caller-owned list of StorageTree::Stream (name and bytes) that mirrors the storage list. Storing raw bytes is enough because nothing interprets the properties. The list is collected under the same copyStorages_ flag and written next to the storages under writeKept_.

Workbook needs to own the list, clear it in clear(), and hand it to both XlsReader and XlsWriter. XlsWriter::finish must also call writeExtraObjects when only streams are kept. The test should check that the streams survive a round trip with names and bytes equal and in the same order, and that nothing is collected with copying off.